Publishing over FTP offers no choice of protocol on the address settings, and once a file transfer starts, Stop can't interrupt it. Users want to pick the scheme with the address and stop a long upload mid-file, not wait for it to end.

Today TPublishLog::stop sets m_stopRequested and disables the Stop button, and the publishing code polls that bool between operations through options.stopRequested. A transfer running on another thread never sees that bool until it returns, so a large upload runs to the end. I'll keep a std::shared_ptr<std::atomic<bool>> in the dialog as m_stopFlag, taken from options.stop in run(). That way the transfer thread and the dialog share one flag, and it outlives either side. stop() then stores true into it as well as setting the old bool. I keep the old bool because the between-steps polling still reads it. I need to check that stop() guards against a null flag when no run has started yet.

In the address dialog I add a scheme combo box, m_scheme, next to the host. It is exposed through schemeField() like the other field accessors so callers and tests can reach it. fillFrom and accept will probably need to read and write the scheme too. A test should pin two things: pressing Stop mid-transfer sets the shared flag, and the scheme field round-trips through an address.